When a ledger window fails to return or a lookup comes back empty, the GUI tests crash on a null pointer instead of failing with a clear message. Test helpers should hand back what they found, or nothing, so each test can check the result and fail cleanly. One crashing case can take down the whole test run, so this matters.

Today `backAtLedgerWindow()` waits for frmLedger to be loaded and Form3 to be gone, then checks that `readyLedgerWindow()` is non-null, and returns only a bool. Callers such as `backWith` then call `readyLedgerWindow()` a second time and dereference it straight away to reach `grdDataGrid`. That second call can return null on its own, so a missed wait becomes a segfault instead of a failed check. I want the helper to return the `frmLedger*` it already got, or null when the wait times out. Callers then test that one pointer and use it. A bool-returning helper plus a second lookup keeps the same race, so I am not keeping that shape.

I am also adding a small `child<Child>(window, name)` template. It wraps `findChild` and returns null when the window itself is null, so tests can reach named children without guarding each one. Other test files need the same care. Shown calls to `Show<...>` and `readyLedgerWindow()` should get a `QVERIFY` before use, and the menu helpers need bounds checks. A test should show that a missing ledger window makes `backWith` return false rather than crash.